A benchmark file has its own private helper that spawns a program with stdout and stderr sent to /dev/null and reports whether it exited cleanly. A second benchmark, one that compares a whole `vantor search` against a bare OpenCASCADE read, needs exactly the same thing. Copying the spawn-and-wait logic into every benchmark that starts a process invites drift. The helper should live in one place both benchmarks use, and the timing behaviour should stay as it is today.

Today this benchmark defines `runQuietly` in its anonymous namespace. It takes the argument strings, opens /dev/null over STDOUT_FILENO and STDERR_FILENO with posix_spawn file actions, builds a null-terminated argv, spawns argv[0] with `environ`, and waits on the child with waitpid. It returns true only when the spawn succeeded, the wait returned the child, the child exited normally, and the exit status was 0. Because of it the file pulls in fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ`. The new search-ratio benchmark also spawns `vantor search PLATE` and waits for it, so it needs this same routine.

I'll move the routine into a shared header, run_quietly.h, under a `cli_bench` namespace, and leave its body exactly as it is. The namespace keeps it from colliding with anything named `runQuietly` in the benchmarks' own anonymous namespaces. Here, `timeRuns` then calls `cli_bench::runQuietly`, and the three POSIX headers and the `environ` declaration go, since nothing else in this file probably uses them. unistd.h has to stay because `dataFolder` still calls getpid. The new header must carry those includes and the `environ` declaration itself. If it defines the function in the header, it should mark it inline so two translation units can include it without trouble.

The behaviour must not change. A failed spawn or a non-zero exit still makes `timeRuns` call SkipWithError with "could not run " plus the program name. A test or smoke run should confirm that TrueCommand still times /bin/true, and that a missing binary is still reported as an error instead of being timed.